When a fast scan turns up a deleted folder whose directory data runs on past its first cluster, the rest of that folder's entries sit in clusters that only a deep scan's free-space sweep can reach. Today the user gets no sign of this. They may think the results are complete and never try a deep scan. The status bar should say that a deep scan may find more and offer a one-click way to run one with the same choice. The command-line tool should print the same hint, pointing to --deep.

At present `UpdateCountLabels` shows `HiddenLabel` only when the last scan hid entries through the masks or the cleanup filter. The label holds rich text with a single "show-hidden" link. The constructor wires `linkActivated` to `ShowHiddenClick` without looking at which link was clicked. The scan state already exposes `FLastDeepMayFindMore`, which is set when a deleted folder continues beyond its first cluster, but nothing in the UI reads it. So a user can finish a fast scan, see a partial folder, and get no prompt to look deeper.

I plan to reuse `HiddenLabel` and not add a new status widget. I compute a `deepHint` flag under two of the hidden notice's guards, that the UI is not busy and there is a last choice, plus a check that the choice was not already deep. The label becomes visible if either notice applies, and its text joins the two parts with a non-breaking-space separator when both are present. The connect lambda then has to check the link string. It sends "deep-scan" to a new `DeepScanClick` and everything else to `ShowHiddenClick`. `DeepScanClick` returns early if a scan is busy or there is no last choice. Otherwise it ticks `cbDeepScan` so the checkbox matches what is running, copies `lastChoice_` with `Deep` set and stores it back, drops the preview loader the same way a rescan should, and starts the scan through `FDriver->tbFastScanClick`. I also add a matching line to stderr in the CLI's `RunScan`, printed when the flag is set and the choice was not deep.

Tests should cover these cases. The hint appears only when the flag is set and the last choice was not deep. Both notices show together when both apply. Clicking "deep-scan" starts a deep scan and does not trigger show-hidden. The CLI prints its hint only without --deep.